The test sources are formatted by hand and each file looks different. Trailing comments sit in uneven columns. Some long brace lists are wrapped one way, some another. Empty bodies are written as `{}` in one place and `{ }` in another, and `using` declarations are not in alphabetical order. Nothing about behaviour is wrong, but diffs get noisy and reviewers argue about layout. We want all test files, including the Algorex PRN settings test, laid out the way the project's formatter lays them out, so that later edits only touch what they mean to. No assertion, value or expected string should change.

In the Algorex PRN settings test, `StoredValuesComeBackAndGoOutAsTheyCame` checks the loaded `s.values` entries with a trailing comment after each check. Those comments are lined up by hand. The longest line, the one for `-32768`, pushes its comment one column further out than the others, so the block looks ragged. After `s.save`, the test loops over a braced list of expected INI lines such as `"\r\nBaudios=4 (19200)\r\n"` and `"\r\ntmoutInactivity_sec=45\r\n"`. That list is wrapped under the opening brace in a way the formatter would not produce.

The cause is simply that no formatter has been run over these files, or that it was run with other settings. The same drift shows in the sibling tests. The Kilsen and Cerberus `expectFrame` calls are wrapped by hand, and the hex comments in `fromHex` are aligned by hand. Cerberus has `using` declarations out of order, and Esser has an empty constructor body written `{}`. The fix is to run the formatter with the project's configuration across all of them. Tweaking the odd line by hand would just drift again. So I re-flow the comment column here and let the formatter break the range-for. It puts the braced list on the next line after the colon and packs the strings up to the column limit.

The edge case to watch is string literals. The formatter must not split or merge adjacent literals in a way that changes their bytes. In this file every element is a separate `const char*`, so only the whitespace between them moves. The Cerberus hex strings are adjacent literals that get concatenated. Splitting them onto separate lines keeps the same bytes, because the concatenation result is identical.

No production code changes. The tests themselves are the check: they must build and pass exactly as before. The `SCOPED_TRACE`/`EXPECT_TRUE(saved.contains(line))` loop must still see the same fourteen strings. I will count the list elements after reformatting to be sure none was dropped or merged.